Integer text typed by users is parsed differently across the program. The tribunal account number, the field-value conversion and the report helper each accept and reject different inputs and report the failure in different wording, some of it in English. Every integer entry should follow one rule and give one consistent Portuguese message.

ClassificacaoContas::NumeroTribunal currently trims the text and hands it to QString::toInt, throwing its own "não é um número inteiro válido" message when that fails. toInt has its own idea of what counts as an integer, and so does the regex-guarded parse in ValorDoTexto and the hand-written loop in LeInteiro. The same text can therefore pass in one form and fail in another, and the wording differs each time. I'm putting one shared parser, StrToInt, in the value module: sign plus ASCII digits, surrounding whitespace trimmed, int range enforced, with a single IntegerConversionError message. Here the local parse goes away in favour of that call, and I include platform/value.h.

The empty-text early return stays, so a blank still gives a null Value. The kLarguraNumero length check on QString::number(n) comes after the parse, so it still runs only on valid integers. Tests should check that surrounding whitespace and a leading '+' are accepted, that embedded letters are rejected, and that out-of-range values throw the shared message.